The test suites keep several near-identical classes that capture message boxes instead of showing them: cardlink_test::Messages, a RecordingMessages in the testing_support header, and a local one in the app tests. They differ in how they store captions and replies. We want one shared recorder that every test uses, so message assertions look the same everywhere and fixes land in one place.

In this fixture source, cardlink_test::Messages installs itself through platform::install_message_service in its constructor and puts the previous service back in its destructor. It stores text/caption pairs under a mutex, always answers Ok, and offers all(), texts() and clear(). The testing_support header has its own copy that keeps texts and captions in separate vectors and answers with a configurable reply, defaulting to Yes. The app test has a third that joins caption and text with a pipe. This drift is the problem: each test learns a different API.

I'll move everything onto support::RecordingMessages in tests/support/messages.h. It needs all() returning caption/text pairs, texts(), clear() and set_reply(), and it must install and restore the service itself. With that in place, the Messages implementation here can go, and so can its declaration and the Shown struct in the fixture header. The exchange and firmware tests switch to the shared class. The app test now calls set_reply(Ok) to keep its old answer and compares caption and text as separate fields. The shared class is written once in tests/support/messages.h, and the thread-based test (eight workers) checks that its recording works when several threads call it at the same time.